While a calculation book is printed to PDF in the background, the status line that says the print is being stopped does not name the file, unlike every other print message. It should name the book being stopped, so the messages read consistently. The five print messages should also be kept together in one place, so their wording is easy to compare and keep in step.

Today the messages header declares five separate functions for the background print: printingBook, bookPrinted, stoppingPrint, stillPrinting and askStopPrinting. Four of them take the file and fill it into a Chinese sentence with fillIn. stoppingPrint takes nothing and returns a fixed "正在停止生成 PDF……", so cancelPrint in DesignPresenter shows a status that never says which PDF. I am replacing the five with one aboutPrint function that takes a PrintNote enum and the file, and looks the text up in a Word table via wordFor, the same form the other keyed texts probably use. That keeps all five sentences side by side, and it gives Stopping the {file} slot. Its text becomes "正在停止生成 PDF“{file}”……".

Each caller in DesignPresenter has to move to the new function. cancelPrint now passes shownPath(printing_.target().filename()). It matches Printing and Printed, which show only the file name on the status line. StillPrinting and AskStop keep the full shownPath(printing_.target()), since those go into a box. cancelPrint checks printing_.running() first, so target() should still be valid there. A test should check that each note fills in the file, and that the Stopping text includes it.